The dry-run check (`verifica`) reaches its verdicts by its own route instead of the route a real run takes. It probes the forecast folder's lock with a separate `Kind`/`Lockable` test, while the dry-run file system's lock always reports success. It also lists the measurement folder and counts each day's values again, apart from the run's own path. These copies can drift, and then the check passes or fails a setup differently from the run it predicts. The check should follow the run's own steps for locking, listing and counting so that its verdicts always match a real run.

Today `verifica` decides whether the run could lock its forecast folder through `lockable`. That function takes the real `platform.files`, resolves the folder with `folder_named(folder_to_lock(settings))` and treats missing, file or `Lockable` as fine. A few lines later the same function builds a `DryRunFileSystem` for the drawing pass. That file system's `LockFolder` hands back a held lock no matter what. So the verdict the report gives about the lock and what the dry-run pass itself experiences come from two different places. `day_finding` calls `count_day(chart.day)` again, even though `RunOutcome::Add` and the beside-picture writers now read `chart.facts.count`, which the chart pass probably computes once. The measurement folder is listed through `station_of_folder` directly, while the run goes through `station_of_run`.

I want one owner for each of these decisions. The lock probe belongs in `DryRunFileSystem::LockFolder`. It reports `folder_missing` for a missing path or a file, `failed` with "cannot be opened" when the folder is there but not `Lockable`, and otherwise `held`. Then `lockable` only asks that file system for a lock with a zero timeout and accepts anything but `failed`. The mapping is the same as before, so missing or file still count as lockable, but the dry-run pass and the report now share it. For this to work the `nothing_written` file system has to be built before the lock check rather than just before the workshops. That is harmless, because the lock check writes nothing.

For the station, `station_of_run` becomes usable here once it takes a `FileSystem&` and an error string instead of the platform and a `RunOutcome`. In that form it no longer logs the "cannot list measurement folder" error or calls `ChartsBegin`. The real run's caller must now do both itself, and I need to check that caller. Here I turn the optional into `listed` and fall back to `Station{}`, which keeps the old default when listing fails.

Reusing `chart.facts.count` in `day_finding` avoids a recount and ties the findings to the same numbers the run tallies. I should check that every path building a `ChartOutcome` fills `facts`, since a default-constructed count would quietly misreport.

Tests should cover the three cases of the lock probe: a folder there but not openable ends the check with a lock failure, while a missing folder and a plain file do not. They should also confirm that the dry-run pass still proceeds with a held lock. For listing, an unlistable measurement folder should still yield "the measurement folder cannot be listed". The real run should still log its error and call `ChartsBegin` with the right station flag.